When the overview runs, the cleanup scan result it publishes should fill in only the user-level cleanup rows, their report and the recommended selection. The root helper's cache and log records must be neither read nor cleared, since a dedicated cleanup scan reads them again. The header comment should say so.

In overviewSteps, after taking the cleanup child's result, dropping a stopped scan and checking the stop token, the code calls applyGeneralCleanupReport(cleanup). Judging by its name it does more than the overview needs. It probably also touches the root helper's cache and log records, which would wipe or overwrite state that belongs to the full cleanup scan. I still need to look at what it does. Rather than add a flag to that helper, I am replacing the call with the three setters the overview actually needs: setCleanupReport, setCleanupItems, and setSelectedCleanupIDs(recommendedCleanupIDs(cleanup.items)). That keeps the overview's effect explicit and limited to user-level rows.

The stop check still comes before any publication, and progress still moves to 0.24 afterwards, so ordering and progress values are unchanged. The file's header comment needs a clause saying the root helper's records are left alone. A test should pin down two things. Root helper cache and log records that exist before an overview must still be there, unchanged, afterwards. The user-level items and the recommended selection must match the scan.